When a control set cannot be saved, the failure goes only to the log, so the player never learns their bindings were not written. A control set with a missing or wrong header is turned away without any word in the log. Failed writes should be shown to the player, and refused files should be logged.

Today qxGUIControlSets_Save reports failure only through qxMain_LogPrint, once when the temp file cannot be opened for writing and again when writing the bindings fails. Either way the player gets no visible sign and may think their bindings were kept. qxGUIControlSets_OpenHeader, when the header bytes are short or qxGUIControlSets_ParseHeader rejects them, just closes the file and returns false, so nobody can tell why a set vanished. I'm routing both save outcomes through qxWin_NoteUserWrite, which the settings save hook and the screenshot writer also use. That way there is one place that chooses between a menu dialog, a console line and an error box, and a path that keeps failing is shown only once.

I pass `ok` on every exit from Save, not only on failure. That way a later successful write clears the "already shown" memory for that path, and a fresh failure can be reported again. The early open failure passes 0 before returning. For the refused header I add a STD_ERROR naming the path and QXGUICONTROLSETS_VERSION, placed before the close. A test should check two things. First, two failed saves to the same path raise one notice, and a success in between resets that. Second, a bad header logs the refusal.